Exporting reminders to an iCalendar file currently drops their repetition, so repeating reminders show up in calendar programs as one-off events. Export should write each reminder's RRULE. For a calendar-imported series, it should also carry the count and exceptions, so the calendar shows the same series the program keeps.

Today `Repetition::nextAfter` decides inline whether the rule is one of the program's own kinds (kDaily, kWeekdays, kWeekly, kMonthly, kYearly) and, if so, steps through `ownDate` from `start`. The export code needs the same distinction. An own rule never ends and is anchored to the row's stored occurrence, so its DTSTART comes from that row. A calendar's rule keeps its first occurrence, plus a COUNT and EXDATE lines for its exceptions. Copying the five-way comparison into the exporter would let the two copies drift, so I am pulling it into a public `isOwnKind()` const member, declaring it in the header with a note that own kinds never end, and having `nextAfter` call it. This is behaviour-neutral for `nextAfter`.

The export path itself, probably in the ICS writer, still needs a look to emit RRULE and EXDATE correctly. The CLI test `repeatingReminders` should pin three things. The weekday rule exports DTSTART 20260309T090000 with FREQ=WEEKLY;BYDAY=MO,TU,WE,TH,FR. The COUNT=2 daily series starts at 20260304T100000 and carries an EXDATE once an exception is set. The monthly BYSETPOS rule appears verbatim.